The editor window probe plugin has no way to show a message box from inside the editor. So nothing checks that a yes/no question appears in the host's window and that a key press can answer it. We want the probe to ask such a question when clicked and to report the answer, so the X11 message box path gets tested.

Right now makeForm builds one green-on-click button. Its onClick changes the colour and automates parameter 0, and the probe traces only window creation and destruction through the vendor-specific opcode. I want a second square panel next to the first one. It sits at kQuestionLeft, with the same top and size as the button so the test can hit it easily. Its onClick calls platform::systemMessageBoxes().show with yesNo buttons and a question icon. I am reusing the existing trace channel, not adding a new reporting path. The Trace enum grows answeredYes, answeredNo and answeredOther, and I map the MessageResult onto those. Any result that is neither yes nor no, such as a cancel or a failure, lands in answeredOther, so it cannot pass for a real answer.

The box probably runs a modal loop inside the host's idle call. That means the test cannot answer it from the same connection. A second thread opens its own display, waits, and sends Return to the editor child. Then it checks for exactly one answeredYes and no answeredOther. That confirms Enter picks the first button, and that the loop ends when the key arrives.